The program never opens its LAN device, so it takes no part in the LAN time exchange: its protocol has nowhere to send lines and nothing comes in. The device should open at startup when the LAN can be reached. It should close cleanly at shutdown.

The engine already carries the LAN time protocol: it can be given a LANLINK for its outgoing lines, and it has an event that is set when a time answer for this PC arrives. Nothing ever creates the mailslot device or hands its lines to the protocol. The APP constructor even notes that the LAN devices come later. I give the engine StartLan, which opens the device and returns false when the LAN cannot be reached, so the program simply stays out of it. I also give it StopLan, which closes the reader first. The engine owns both objects through unique_ptrs, and they are held as a forward-declared MAILIO plus a LANLINK.

The ordering is the delicate part. I declare the device and its link as the last members, so they are destroyed first, before whatever their reader uses. I also call StopLan at the top of ~APPENGINE, ahead of stopping the work thread. APP calls StartLan once, after the tray icon is updated. Tests should cover three things: shutdown with the device never opened, shutdown after StartLan failed, and shutdown while a line is arriving.